When a product is installed straight into a drive root such as D:\, the uninstaller's removal plan deletes nothing, not even files that setup copied there. The plan should remove the installed files but never remove the drive root itself.

PlanInstallFolder strips the trailing backslash from root_ and asks the file system for the kind of that path. For D:\ the stripped path is "D:", which names the current directory on the drive rather than its root. The fake file system, and probably the real one, does not report it as a folder, so the planner returns early and plans no steps. If that check ever passed, the final step would try to remove "D:" once everything inside looked empty. I will treat a path as a drive root when, after stripping, it has at most two characters or ends in a colon. For a drive root I query the kind with the backslash kept, and I skip the final folder removal so the planner collects kept items instead.

Folders can now end up in the kept list, so the Chinese kKept message should say "files and folders" instead of only "files". The new test builds a FakeFs containing D:\ and D:\uninstall.exe, sets installFolder to D:\ and clears shell. It expects exactly one file step for the uninstaller and no folder step for the root.